The folder list box decides on its own which entries under the current path count as subfolders, and the batch engine has its own rule. The two can disagree, so the box may show folders a run would not treat that way. Both should follow one definition.

Today `DirListBox::fill` asks `QDir` for all directories except dot and dot-dot, sorted by name case-insensitively and locale-aware. It then drops any entry whose `QFileInfo::isDir()` is false, because `QDir` counts a link to a FIFO or a device as a folder. That rule sits only in this widget. The batch side probably walks folders with its own logic, so hidden folders, links, ordering and other cases can drift apart without anyone noticing. Rather than copy the `isDir` filter and the sort flags into a second place, I want the box to take its names from `batch::subfolderNames(m_path)` and build each path with `QDir::filePath`. That gives one owner for the rule. The ordering then comes from that helper too, so I need to check that it still sorts in a way a user expects to see in a list.

The same cleanup touches nearby code. `isBesideOutput` should read the shared `kResizedSuffix` instead of a literal "_Resized.jpg". The tests' local `writeFileAt` gives way to a common `writeFile` helper, so the widget tests can build folder trees the same way the engine tests do. A test should pin down that the box lists exactly the names the batch helper returns, in that order. It should also check that a link to a FIFO or device never shows up, and that a link to a real folder does.